In static mode the writer is meant to run without touching the heap once the pool is set up. Today it still allocates the body partition table, the index segment copies and the kept index entries for each clip. The handle's pool slot already reserves space for partition offsets, an index table and index entries. Clips written in static mode should keep these tables in that slot and write the same bytes as a heap-mode clip. When the slot runs out, finalising should fail cleanly with a no-space error instead of falling back to the heap.

Right now the write path allocates three tables on demand. `kelmmxf_write_partition_header` grows `w.body_partitions` with realloc, starting at 64 entries and doubling. `kelmmxf_write_index_segment` in index mode 4 grows `w.segment_buffer` the same way. `kelmmxf_start_clip` callocs `w.index_entries` with 15 bytes per entry. `kelmmxf_write_state_release` frees all three without condition. None of this looks at `handle->static_slot`, so a static-mode handle still uses the heap, and its pool areas `partition_offsets`, `index_table` and `index_entries` go unused.

The pool's partition table is a plain array of uint64_t offsets. `body_partitions`, though, is an array of {offset, body_sid} pairs, so I can't just point it at `partition_offsets`. The SID per entry is mostly redundant. Non-finalising partitions get `handle->body_sid`, and the ones written while finalising get 0. Those always come last. So I'll make `body_partitions` a `uint64_t*` and add a count, `body_sid_partitions`, for how many leading partitions carry the SID. It gets set to count+1 whenever a partition with a nonzero SID is appended. The random index pack then writes `handle->body_sid` for i below that count and 0 otherwise. The layout change spreads to other places. `kelmmxf_update_header` reads `.offset` from the last entry. `takeWriteState` builds pairs from `h->partition_offsets` and now has to set `body_sid_partitions` as well (partition_count when body_sid is nonzero). The struct in the header changes too.

For each of the three tables the approach is the same. When the pointer is still null and the handle has a static slot with that area present, adopt the pool area. That means `max_partition_count` as the partition capacity, `index_table_size` for the segment buffer, and `index_entries_size / 15` as a cap on the entry capacity. If a pool-backed table would need to grow, log and return KELMMXF_NO_SPACE rather than calling realloc. Calling realloc on a pointer into the slot would be undefined behaviour. I could have relied on the existing `max_partition_count` check, but that check is skipped when `max_partition_count` is 0 and then reaches realloc. An explicit check for "this is the pool pointer" is clearer. Release must skip free when a pointer equals the matching handle area. `history` stays heap-owned.

Edge cases. A heap-mode handle probably has no slot, so `static_slot` is 0 and the old path runs unchanged. For index entries, the capacity becomes the smaller of frames-per-partition and the slot's room. The comment should say that a longer segment can't be kept. I still need to check that the append path honours `index_entry_capacity` and doesn't write past it. Partition 0's offset in the RIP still comes from `first_body_partition_offset`, as before.

The log messages mirror the existing "no more than %lu body partitions" text. The segment one reports the needed size against the buffer size.

For the test, I'd write the same 60-frame ProRes clip with one-second partitions on the heap and from a static pool, and compare bytes. The heap run should show four body partitions and a non-null segment buffer. A small hook before the handle closes can assert that each write pointer equals its pool area and lies inside the handle's allocation. A pool sized for fewer partitions than the clip needs (240 frames against 480) should make finalize return KELMMXF_NO_SPACE and log the message.